Draw-order values that come from hand-edited effect settings files are read as plain integers, with no limit. An extreme value such as 99999999999 gets through without any check and can break how effects are layered on screen. The star effect's ZOrder, along with every other draw-order key, should come back within a usable bound. Any value that gets changed this way should be logged.

CStarEffect::LoadSettings reads "ZOrder" with ReadIniInt and the default "-20". Whatever number the file holds becomes settings.zOrder unchanged. The same pattern is being replaced across the loss effect, totem, shop and main-menu backgrounds, so the star effect should move over as well. Otherwise it stays the one draw-order key that is never checked. I use the dedicated ReadIniZOrder instead of clamping at the call site with std::clamp. That keeps the bound (kZOrderLimit) and the log line in one place, and each caller does not repeat them.

The default string and the key name stay the same, so well-formed files behave as before. The new ranged-read test covers the edge cases. A huge value pins to kZOrderLimit, and a huge negative one pins to its negative. "nan" gives 0 for the z-order, and a plain 7 passes through unchanged. Those cases come from the shared reader, so the test already pins them down. No test is needed for this effect itself, beyond checking that it still loads its defaults.